Two functions in the emulator are both called ParseCueSheet. One parses the binary cue sheet a host sends with SEND CUE SHEET. The other parses cue text files. They have different conventions: the binary one returns an optional reason string where a non-empty result means failure, and the other returns the usual status type. Call sites are easy to misread. The names should be distinct, and the binary parser should report refusal the same way the rest of the disc code does.

Right now the DAO parser returns std::optional<std::string>. A caller such as CMmcMedia::SendCueSheet writes `if (ParseCueSheet(...)) return Check(...)`, so a truthy result means refusal. That is the opposite of how DiscStatus reads elsewhere. It also sits beside an overload of the same name for text cue files, which already returns DiscStatus. I rename the binary one to ParseCueSheetBytes and have it return DiscStatus::Fail(DiscError::kBadImage, reason). A small refuse lambda keeps each rejection a one-liner, and the reason strings stay as they are. I also rename the text one to ParseCueFile, so neither name is overloaded. Just changing the return type on one overload would leave two ParseCueSheet functions with identical return types, which is confusing.

The call sites need updating: SendCueSheet, the fuzzer (which tests `.ok()`), and ImportCue's use of the text parser. I write the header comment to state that `out` is left as it was on refusal. The parser builds into a local `layout`, and I should check that it assigns to `out` only on success. A test should confirm that a malformed length or an entry after the lead-out yields kBadImage with the same reason text, and that SendCueSheet still answers with kSenseInvalidFieldInParameters.